The simulated adapter always carries out every GetParam/SetParam operation it knows, so a test has no way to make it refuse one with a chosen status. Host code that must report such a refusal (for example, coaxctl discover naming a refused version request) cannot be tested against the simulator. Scenarios should be able to make chosen operations be refused.

Today handleParam starts with an unsupported-status result and walks kOps. When an entry matches both the control and opId, it calls that handler with networkView(scenario_). So a known operation always runs its real handler, and apart from what that handler returns (such as the enableFailure status), the only non-success answer is the unsupported status for unknown ops. I want a scenario field that maps an opId to the status to return with empty data, and handleParam checks it before the kOps lookup. Keeping it in Scenario means tests set it through updateScenario, the same way as enableFailure. Editing each handler would spread the refusal logic around.

A refusal takes precedence over a matching handler and returns no data. The lookup is by opId only, not by the control, so one entry refuses that op on whichever control asks for it. Probably that is fine for now. The header needs a map include. A test should refuse Version with -1 and check that discover reports "refused the version request with status ".